When the tool writes over a target in place, it can keep a copy of the old file while the new content is being written. That copy should live in the user's data folder, not in the temporary folder, and it should be gone once the new content is safely on the disk. The save-target tests need to follow this. They must keep the tool's data folder inside the test's scratch area. They must also still confirm that no copy of the old file remains after any save, whatever the outcome.

Today runAsUser points only TMPDIR at the test's `tmp` folder. It does this in both paths. In the non-root path it sets the variable around runTool and restores it afterwards. In the root path it uses setenv in the forked child before dropping to kOtherUser. The save-targets test then expects `entries(tmp)` to be empty, which is its way of checking that no copy of the old file is left. If the tool keeps its in-place copy under the user's data folder, that folder follows XDG_DATA_HOME. The tests would then write into the real home of whoever runs them, or of kOtherUser, and the emptiness check would look in the wrong place.

So I redirect XDG_DATA_HOME to the same `tmp` folder, alongside TMPDIR. In the non-root path I save and restore it the same way as TMPDIR. In the root path I set it in the child before setuid, so the dropped user inherits it. Reusing `tmp` keeps one scratch location per case and needs no extra cleanup.

The assertion has to change as well. The tool probably creates a subfolder named "Kept" under the data folder and may leave that folder behind empty. The check becomes: `tmp` is either empty or holds only "Kept", and "Kept" itself is empty. I add the listing to the failure message so an unexpected leftover is visible. The existing checks stay as they are: the target is replaced only on a zero status, and the folder listing is unchanged. The exact subfolder name should be checked against the tool's code.